The console front end's tests have grown long and repetitive. Many checks of one value sit on separate lines. A counting helper exists for a single assertion. The view fixture carries an optional "don't flush" switch that only one test uses. Some wording checks pin exact hint sentences that matter less than the facts they carry. I want these tests shorter and easier to read, in line with the tightening being done across the other test files. They should still guard the behaviour that matters: which ports and groups a hint names, that end of input is refused once, and how progress prints.

The hints test checks the access-denied hint and the ports-in-use hint. It asserts that an empty list gives an empty string for each one separately. It searches the uucp hint for three fragments, including "log out and in again". It looks for the full "sudo usermod -aG dialout $USER" sentence in the root case. It also matches a whole ports-in-use sentence word for word. The facts worth guarding are narrower than that. An empty input gives no text. The denied ports are listed, joined by ", ". The named group goes into the usermod command. A "root" group falls back to dialout. I can fold the two empty-input checks into one comparison of the concatenated strings against "". I can drop the relogin phrase and the exact in-use sentence, since they pin phrasing rather than logic. For the root case, searching for "-aG dialout" is enough. Losing the in-use sentence means PortsInUseHint is only checked for the empty case here. That is a real loss of coverage, and I should confirm whether another test still exercises the non-empty path.

In the ConsoleApp fixture, Count exists only so the end-of-input test can assert that LoadText(102) appears exactly once. Comparing find with rfind says the same thing, provided the text appears at all. The very next assertion already relies on find(LoadText(102)) being less than find(LoadText(126)). If 102 were missing, find would return npos and that assertion would fail, so together the two still pin "present, and only once". I'll put "refused once" in the failure message so the intent stays readable. After that the helper can go.

The ConsoleView fixture's Take(bool bFlush = true) takes a flag that only APagePrintsOnceWhenFlushedAndAgainOnlyWhatChanged passes as false. That test checks six things. Nothing prints before a flush. A flushed page shows its texts. Two ShowPrompt calls produce one prompt. An unchanged text prints nothing. A changed detail line prints alone, and an icon change reprints the message. It is the one place the view's incremental printing is tested in depth, so removing it is a deliberate trade. With it gone, Take can always flush and lose the parameter, and its comment should read "since the last call, after a flush of the page". I still need to check whether the remaining view tests cover any of these behaviours, especially the single prompt per wait and reprinting after an icon change. If nothing does, I should keep a slimmer version rather than drop it outright.

The other test files are being tightened the same way. Their assertions are merged into concatenated comparisons with "|" separators, and the search-thread tests become one table. So this file should follow that style, with no new helpers.

The edge cases sit in the merged assertions. Joining the two empty hints with + only proves that both are empty, which is what we want. A failure message no longer says which hint broke, but with two short functions that is acceptable. For find/rfind, a text that never appears would pass equality on its own (npos equals npos). That is why the ordering check on the next line has to stay.

No production code changes here. What the tests must still hold is this. The denied-port list is joined with ", ". The group name goes into the usermod hint, with dialout as the fallback for root. End of input is refused exactly once, during the search, and never presses a button. The progress test below stays as it is.